An icon file that holds one huge image next to ordinary ones is refused as "too large", even though a smaller image in it would display fine. Loading an icon should use the largest image that stays within the icon side limit. Only when every image in the file exceeds that limit should it be refused, with the size of the largest one in the error message.

Today `IconDirectory::Largest` walks the directory and keeps the entry with the most pixels. It measures each image by the larger of the directory's listed size and its own header size. The caller then runs `CheckDimensions` on that one entry. So a single oversized PNG entry beats a usable 48×48 bitmap and sinks the whole file. Filtering in the caller would not help, because by then the other entries are gone. The choice has to happen inside the scan. I'll pass `maxSide` in and keep two candidates. One is the best entry where both sides are at most `maxSide`. The other is the best entry beyond it. I return the fitting one when it exists and the oversized one otherwise, so the caller can still report the real dimensions.

The reader then checks against `PictureLimits::MaxIconSide` and throws its own "too large" message in place of `CheckDimensions`. The fuzzer and the unit tests need the new argument. Tests should pin down four cases. A fitting PNG larger than listed is still chosen. One oversized entry falls back to the bitmap at index 1. When all entries are oversized, the 20000×20000 one is returned. An icon of 2000×2000 entries gets the "too large" error.